The serial link is too narrow for the work coming next. Reads take only one byte per call, so bulk transfers crawl. Writes only accept text. A short write fails without recording any reason. And when the device disappears, the only place that hears about it is the general notifications receiver. The port should read many bytes at once, write arbitrary bytes, and report short writes. It should also tell a dedicated party when the device is lost, and be able to check whether a named device is present again.

Right now SerialPort::Read pulls at most one byte through device_.ReadByte. WriteText returns false on a short write but leaves lastError_ unchanged, so callers report a stale reason. OnDeviceLost forwards to events_->OnPortLost, which ties loss handling to whatever receives the other notifications. I'm widening the device interface to Read(buffer, maxCount, count). The single-byte Read becomes a thin wrapper over the buffer version, so existing callers keep working. QtSerialDevice can hand maxCount straight to port_.read. SimulatedLink copies min(maxCount, received size) bytes. WriteText becomes Write, since it carries binary as well as text. On a short write it sets err::kWriteFault, so CommandState::Transmit can Fail(port.LastError()) with a meaningful code instead of waiting out a timeout. kDefaultBitRate becomes kOpeningBitRate to make clear it is the rate every open starts at, not a preference.

For loss, I'm adding a separate PortLossHandler set through SetLossHandler rather than growing SerialEvents. A port watch that waits for the device to come back needs only that one callback, plus DeviceExists(name), which goes through the new IsPresent. SimulatedLink now announces the loss from the event loop, tagged with its session, as a real port does. Tests should check several things: a buffered read returns up to maxCount bytes and leaves the rest queued; a read on an empty queue gives count 0; a short write yields kWriteFault; and unplugging calls the loss handler once, later, and not at all after a reopen.